Unpacking zip archives is slow in two common cases: archives with thousands of small files, where every level of every entry's path is checked again before writing, and large deflated entries, which are inflated in small pieces. I want extraction to be faster in both cases, with no visible change in behaviour. Links met anywhere in the output must still be refused and logged. Entries whose stated size does not match their data must still be reported as damaged. A file must come out identical whether it is just under or just over any internal size threshold.

Today `ExtractEntry` calls `PathCrossesLink` from the output folder down through every level of each entry's path. It then calls `CreateFolderPath`. Deflated data goes through zlib in `kInflatePiece`-sized steps. Both are correct but costly. The path walk is repeated for every small file in the same folder. The piecewise inflate does far more calls than needed for entries that would fit in memory. I plan to speed up both, one by remembering folders across a run and one by inflating whole in memory with libdeflate below a limit. The risk sits in the shortcuts, so the tests matter more than the speed.

For folders, the obvious shortcut is to trust a folder completely once it has been passed. That is wrong for a folder that already existed before the run. Someone may have put a file link or a directory link beside the files the run writes there. So the run keeps two sets. For a folder the run made itself, only its own files stand there. For a folder that merely existed, the check is repeated from that folder down to the entry. Only the walk above it is skipped.

The test has to exercise exactly that hole. With auto-folder off and `OverwriteAll` set, I pre-create `sub` holding a directory link `in` and a file link `link.txt`, both pointing into an outside folder. The archive writes `sub/first.txt` first, so `sub` is remembered as existing. Then it writes `sub/link.txt` and `sub/in/victim.txt`, then `sub/last.txt`. The outside file must still read "keep", and the plain files must land. The log must be exactly two unsafe-path lines in order. The per-run memory also has to be cleared in `EndRun`. Otherwise the loops in the other tests, which delete the output between runs, would trust folders that no longer exist.

For inflating, the whole-in-memory path sizes its buffer from the header's claimed size. A wrong claim must therefore still come out as damage, not a short file or an overrun. I test claims of 199999 and 200001 against 200000 real bytes, and a claim of 0. I also test a claim equal to `zipfmt::kWholeInflateLimit`. Its packed size plus claimed size passes the limit, so it takes the piecewise path. Each case must log only `[書庫破損]` for the lying entry. It must also leave no partial file and still extract the following `after.txt` intact.

The boundary itself needs a test. By my rule, an entry is inflated whole when its packed and full sizes together stay within the limit. I want the largest such entry and the one byte longer, with otherwise identical data, both extracting cleanly. Building tens-of-megabytes strings repeatedly to search for that size is wasteful. So the test streams a raw deflate over a short text head followed by repeated 'z' buffers, and only counts the packed bytes. It caches each total in a `std::map`, hence the new include. A few correction steps home in on the limit, then single steps settle on the exact edge. Before extracting, the test asserts that its counted size matches `ziptest::Deflate` on the real string. It also asserts that the edge really straddles the limit, so a change in compressor settings fails loudly instead of silently testing nothing.

Outside the tests, the reader's header needs the new members. The constructor, destructor and `EndRun` must manage the buffer and decompressor. `Crc32` can move to libdeflate, which takes `size_t` lengths directly. The whole path must still be read and written in steps, so the stop button and progress keep moving within a big entry.